Several internal Media headers, including the one that describes what the recorder hears, have lines longer than the project's line width, mostly in their opening comments. They should be brought within it so the formatter leaves them unchanged and the headers read consistently.

The opening comment of this header packs its words up to the full width. At least one line runs past the project's limit. The same is true of the headers for the shared player base, the audio encoder and the byte source. In those, the formatter would also wrap a long signature for `AudioEncoder::open` and align a trailing comment in `Reports`. I will re-break the comment so each line stays under the limit and reflow the rest of the paragraph to match. The words do not change: the same four input kinds, the same 16-bit stereo at 44.1 kHz, the same "Main thread" and "Internal to Media".

The arrow characters are multi-byte, so the limit may be measured in bytes rather than visible columns. I should break using the formatter's own count, not my eye. It is easier to let the formatter reflow these files than to hand-tune each line. Nothing compiled changes. The check is that running the formatter in check mode over these headers reports no differences.